A module can stay registered with its old connector after Disconnect, or after Connect switches to a new connection string. This happens when the module's link pointer no longer names that connector. Each of these calls should always release and detach the module from the connector it was actually attached to, so no connector keeps a stale module.

Today Connect and Disconnect find the connector to release by taking a dynamic_cast of m.Connector.load(). That field is an atomic IModuleLink pointer that both threads read, and it means "the current link", not "the connector I attached to". If it is null, or points to some other IModuleLink, the cast yields null. ReleaseModule and Detach are then skipped, and the connector probably keeps the module. I would rather record the attachment itself. I'll add a plain TZRMConnector pointer, AttachedConnector, which only the main thread touches. Connect sets it alongside Connector. Disconnect releases from it and then clears it. A static_cast would not help, because the problem is the value in the field, not the type.

The header needs a forward declaration of TZRMConnector and the new member. Its comment says the destructor also releases through it, so the destructor needs a look. A reconnect with the same connector keeps it attached and does not detach. A second Disconnect releases and detaches nothing, because the pointer is already cleared. Tests should do two things: null or replace Connector and then call Disconnect, checking that the connector no longer holds the module; and reconnect with a new string, checking that the old connector is detached.